The benchmark program measures window repaints, animation frames and shadow work, but nothing times what happens when the user picks a different language in the main window. That switch replaces the program's translations and Qt's own, and both windows and the shadow bar then retranslate. It should be timed like the other interactions. Runs should also start from a known language every time, so results are comparable.

The benchmark file already sets up an offscreen QApplication and registers benchmarks such as WindowRepaint, AnimationFrame, WindowFrame and ShadowFrame. None of them covers a language change. A language change is costly: new translators are installed, Qt posts LanguageChange events, and every window rebuilds its captions and geometry. I want a LanguageChoice benchmark that creates a PlateCWindow and a Form1 and, on each iteration, alternates between English and Italian through UseLanguage. Alternating matters, because choosing the language that is already active might do little or nothing and would understate the cost. The LanguageChange events are posted, not sent directly, so without QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange) the timed loop would only measure installing the translators and never the retranslation. Flushing only that event type keeps other posted work out of the measurement.

Edge cases: the benchmark leaves the process in whatever language the last iteration chose, and later benchmarks render text. So after the loop I reset to Italian. I also call UseLanguage(Language::Italian) in main, before benchmark::Initialize, so every benchmark starts from the same language whatever the system locale is. The file needs the language/Language.h and shell/Form1.h includes. I register LanguageChoice in microseconds, next to WindowRepaint.